Sending the game SIGINT or SIGTERM does not shut it down the way clicking the window's close button does, so the orderly shutdown can be skipped and the configuration and log may not get written. A termination request should close every top-level window exactly as its close button would.

Right now translate() maps SDL window events, and SDL_WINDOWEVENT_CLOSE sends WM_CLOSE to an enabled window or posts it to one a modal dialog has disabled. SDL_QUIT has no case, so a signal-driven quit goes nowhere. SDL can also raise SDL_QUIT when the last window closes. To keep SDL_QUIT meaning only a termination request, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before initialising the events subsystem. I move the enabled/disabled logic into a shared request_close so both paths behave the same. On SDL_QUIT I call it for every window without a parent. I loop over a copy of state().windows because handling WM_CLOSE can destroy windows and change the list.

The test harness also needs a way to inject the event. That means a PLATFORM_EVENT_QUIT kind and a mapping to SDL_QUIT in win32_feed_event. The test feeds that event and pumps. It should pin down that the window sees exactly WM_CLOSE followed by WM_DESTROY, the same as a close-button press.